When a machine type or grid setting changes, the machine feature calls straight into the view context to refresh the rulers. The rulers should instead follow the general announcement of a settings change, so the ruler scales still move when the setting changes, without that direct coupling.

Today RulerFeature is a standalone class with a notify(RulerKind, Point) entry point. Other features reach it through the view context: MachineFeature calls ctx.notifyRulers(RulerKind::Setting) from showSettingChange and applyBarSettings. The view is moving to announced events. MachineFeature will announce a SettingsChanged event, and CMyView keeps a list of listeners that includes rulerFeature. So the ruler has to receive that event itself, or the scales stop moving once the direct call goes away.

I'll make RulerFeature a final ViewListener. Its onViewEvent handles SettingsChanged by calling notify(RulerKind::Setting) and ignores every other kind. This matches how SelectionFeature reacts to PatternReplaced. notify already does nothing before the initial update, so an early announcement is harmless. A test should check that announcing SettingsChanged produces a Setting ruler update, that PatternReplaced leaves the rulers alone, and that nothing happens before the initial update. I still need to check whether notifyRulers has other callers before dropping it.